FrameReader exposes two ways to feed it incoming bytes: a QByteArray form and a raw pointer-and-length form. Only the QByteArray path is needed. The second entry point adds surface area and a second calling convention. The reader should accept incoming data only as a QByteArray, with the same behaviour as today.

Today Append(QByteArray) just forwards to Append(char const*, int). The pointer version does all the work. It returns early when the reader is m_broken or the length is zero or negative. It drops already consumed bytes by removing m_offset bytes from the front of m_buffer and resetting m_offset. Then it appends the raw bytes. I want to fold that body into the QByteArray overload and delete the pointer overload from both the source and the header. The early-return test becomes isEmpty(), which covers the zero case. A QByteArray size is never negative, so nothing is lost. Appending the whole array replaces the pointer-and-length append.

Any caller still passing a pointer and length probably needs converting to build a QByteArray. I'll search for those before building. A test should check three things. Appending an empty array leaves the buffer untouched. Appending after a broken state does nothing. Consumed bytes are still compacted before new data is added, so the frames that Next returns are unchanged across several appends.